Several sources, this grid control among them, no longer match the project's formatting rules. Switch statements keep short case labels and their statements on one line, and some long calls and string concatenations wrap differently from what the formatter produces. That means every run of the formatter rewrites these files, and real edits get mixed with whitespace noise in reviews. Bring the affected files into the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is: same key handling, same scrolling, same error text.

In this file the switch statements in scrollBarAction, DoKey, keyPressEvent, childKey, eventFilter and DrawPanelBackground put most case labels on one line together with their assignment or call and the break or return. The formatter the project now uses probably no longer allows short case labels on a single line. It wants each label on its own line, with the statements indented beneath it. The throw in UpdateDataLinks is wrapped in a way the formatter also rejects: it breaks inside the translate call and hangs the arg call far to the right. The other touched files show the same two patterns. TShape and TORVCalendar have one-line cases. The test helpers and the aligned table in Tdiary have wraps and column padding that the formatter lays out differently.

The root cause is not a bug in the logic. The formatting rules and the checked-in code have drifted apart. I want to bring the code in line with the rules, not the other way round. The rules apply project-wide, and the other files show that the whole tree moves together. Adding exceptions or format-off markers in this one file would only keep the drift alive.

The whole job is whitespace and line breaks, so the main risk is changing meaning by accident. The fall-through groups must stay intact. In keyPressEvent, Return, Enter and F2 must all still reach gkEditMode. In DoKey, gkInsert and gkAppend must still share one block. In childKey, Tab and Backtab must still share theirs. The default in scrollBarAction must keep both its early return and its comment that dragging the thumb does nothing until release. The default in keyPressEvent must still forward to QWidget::keyPressEvent before returning. The case 0 entries must still return early, with a plain return in keyPressEvent's void context and true in childKey. The ctrl-dependent choices stay exactly as they are: gkAppend or gkInsert for Insert, and gkDelete or gkNull for Delete. The translated German message must keep its exact text and its %1 placeholder, because translation lookups key on that source string. Only the wrapping around it may change.

I would not hand-edit these switches into a style of my own. I would run the formatter over the affected files and review what it produced. That way the result is exactly what a later run will produce, and the files stay stable. The tabular initializer in Tdiary is a good example: its column padding shrinks to whatever the formatter computes. Matching that by hand would be error-prone.

Other files that drifted the same way probably need the same treatment in the same change, so the tree is clean in one step. I still need to look at whether anything else in the project is formatted differently. The formatter's configuration itself should be checked too, so that it really expresses the intended rule and the result is not just an accident of one version.

No new behaviour means no new unit test. What should hold is that the existing grid, calendar and data-module tests keep passing unchanged. Those cover key navigation, the date-element accessors and the month-length checks. A formatting check run over the tree should report no differences afterwards, and that is the actual guard against the drift coming back.